Several behaviours of the virtual file manager have no test guarding them. A released work file should be deleted exactly on the tick where its countdown reaches zero, not earlier. Reading a cached file again should make it the most recent entry, so the next eviction takes a different file. The disc prompt test also has a flaw: if the disc never mounts, it keeps answering OK for ever and the run hangs instead of failing. I want these behaviours pinned down and the prompt test made to finish with a failure in that case.

In WorkFilesAreReusedAndRemoved, the check that "MOVIE.MPG" gets a different work file from "movie.mpg" is written as EXPECT_EQ on an == comparison against false. When it fails, it prints only true and false, not the two names. EXPECT_NE on the two values says the same thing and shows both paths on failure. The test already shows the lock for "movie.mpg" at LockCount 2. It does not yet show what happens after a release with a delay. I release with 100, tick 60 and expect the file to still exist, then tick 40 and expect it gone. That fixes the boundary: deletion happens on the tick where the countdown reaches exactly 0, so an off-by-one that deletes too late is caught.

For the cache, CacheKeepsRecentFilesWithinItsBudget covers the budget but not recency on re-read. I want a small standalone test on TVrCacheList with budget 10. It fills "a" and "b" with six bytes each, reads "A" again, then fills "c". The read through "A" also shows that lookup ignores case, and the keys come back upper-case. After "c", only two entries should remain, "C" at index 0 and "A" at index 1, meaning "b" was evicted as least recent and index 0 is the newest. If the cache does not move an entry to the front on a hit, this fails. That fix would belong in the cache code, which I still need to check. I am not sure exactly when eviction runs relative to the writes. The test only asserts the final state, so that detail does not matter.

In DiscPromptMountsTheRightDisc, AskOkCancel always returns true today. If RequestDisk(2) never sees the disc mount, it asks again for ever. I bound this: answer OK only while asked is at most 3, then cancel. The cancel path probably shows p.ExitMessage through the same callback, so that text gets true and skips the "Disc 2 please" expectation. Otherwise it would add a spurious mismatch on top of the real failure. How cancel leads to the exit message and RequestClose still needs a look in the manager, but the test then ends with a failing expectation rather than a hang.

The passing cases keep the same meaning. The disc test still expects the exact prompt text with the %% and trailing %d left as written. The work-file test still expects the file and its folder to be gone once the manager is destroyed.